Two lines in the link setup code run past the project's line-length limit. One is the call that creates a TCP unit in MakeTcpUnits, the other is the MakePlaces signature. They make the file inconsistent with the rest of the codebase and will trip a formatting check. They should be wrapped to fit, with no change in behaviour.

MakeTcpUnits builds each unit with TcpUnit::Create, passing io, recorder, a TcpSettings built from the options, the index, the port and the place, plus error and inUse, all on one long line. The MakePlaces declaration also crowds Options, io_context, Recorder and the places vector onto the first line, leaving only the error pointer on the continuation. Both lines are probably over the column limit the formatter enforces. This is purely a layout fix.

For the unit creation, I break after the assignment operator and put the whole Create call on one indented continuation line. That reads better than splitting the argument list. For MakePlaces, I move the places parameter down next to the error pointer so the first line ends after Recorder, keeping the continuation aligned under the opening parenthesis. Tokens, argument order and control flow stay identical, so no test changes are needed. A formatter or lint run should come back clean, and the build should still pass.